The Abacus export writes indented XML, so a year's file is about a third larger than it needs to be, and building it costs more than it should. I want the file written without indentation but still readable one transaction per line. The output should stay the same otherwise.

Right now `Sauber` decodes every text character by character with `Utf8Next`, checks each one with `XmlZeichen`, and only then hands it on. Almost all export text is plain printable ASCII, so for long exports that work is mostly wasted. I add a scan up front. If every byte is between 0x20 and 0x7E, or is tab, LF or CR, the text is returned as a copy. Any other byte, including control bytes and anything above 0x7E, falls through to the existing path, so invalid input is handled exactly as before.

The callers are switching the writer to no indentation, and they still need line breaks between transactions. So the writer gets `Zeilenende`, which writes a raw "\n" through `xmlTextWriterWriteRaw` and goes through the same `Pruefen` error path. It must only be used between elements, never inside a text element, because raw output there would change the text. Tests should check that mixed ASCII and non-ASCII text gives the same result as before, that control characters are still rejected, and that the newline appears after closing tags.